The test and fixture code fails to compile cleanly when implicit-conversion warnings are strict or treated as errors. Loops over braced lists of integer literals and mixed-width arithmetic in the test helpers get flagged. The build should be warning-free with no change to the bytes or values the tests produce.

In this fixture generator, the loop that fills `geo` iterates `uint16_t v` over a braced list of plain literals. That list deduces as `std::initializer_list<int>`, so each element is narrowed to `uint16_t` on every step. After that, `las_test::append` gets another explicit `uint16_t(v)` cast on top. Conversion warnings flag the narrowing. The fix is to write each element as `uint16_t{...}` so the list already has the right type. Then `v` can go straight to `append` without a cast. The emitted words stay 1, 1, 0, 1, 1024, 0, 1, 2, so the bytes in the geo-key record do not change.

Sibling tests have the same problem. Where a loop does its own masking and shifting, like the geo-key directory test, the easier fix is to iterate as `int`. Where `rng()` arithmetic feeds a `uint32_t` or a `double`, an explicit `static_cast` is needed. A rebuild with the warnings on, plus the existing tests passing unchanged, should confirm the output is the same.